Some names and helpers in the platform code are vague or copied across files. The open-flags constant in the private temp folder code reads as if it applies to any folder, though it only governs the per-user private folder. It should say so, with no change in behaviour.

Today OpenPrivateTempFolder opens the per-user folder named by PrivateFolderName under the temp base with openat and a constant called kFolderFlags. That constant is read-only, directory-only, no-follow and close-on-exec. If the folder is missing (ENOENT), the function creates it with mode 0700, accepts EEXIST when another process won the race, and opens it again with the same flags. The O_NOFOLLOW there matters because other users can write into the temp base, so a link planted at the name must be refused. The generic name hides that these flags belong to this one folder. It also invites reuse for ordinary folders where O_NOFOLLOW may be wrong.

I'm renaming it to tie it to the private folder. Both openat calls change together, because the create-then-reopen path must use the same flags as the first open. It stays in the anonymous namespace, and its value and behaviour don't change. The same tidy-up probably touches other files: copied environment helpers and an unclear device-path name. No new test is needed; the existing private temp folder tests should keep passing as they are.